Every set-up benchmark repeats the same steps to get a clean flowsheet: build the component names, reset the current flowsheet, turn off assignment logging, and set the components. The LWE set-up should get this from one shared place, so the steps cannot drift between benchmarks and the numbers stay comparable.

Right now `LweSetUp` puts "WATER" first and then appends "C1" up to "C(n-1)" for `state.range(0)` components. It then resets `eqx::Flowsheet::current()`, sets `loggingAssignments` to false, calls `setComponents`, and presets `WATERID`. The other set-ups copy this block with small changes: some name components from C0, some from C1, and some put fixed names first. One bench helper can cover all of them. It takes the leading names, the total count `n` and an index offset, and returns the flowsheet. Because it starts counting at the number of leading names, the LWE case with "WATER" first and offset 0 gives exactly C1 to C(n-1), the same as today.

Edge cases: when `n` is 1 or less, only WATER is left, as before. `state.range(0)` is a 64-bit value, so the helper takes `long long`. This file already calls `bench::measureSetUp`, so it probably already includes the bench header. The `WATERID` preset and the measurement stay as they are. A check should confirm that the component list and the equation counts reported for each `n` do not change.